The add-card form and the card-details form each build the same three ID-card rows by hand: name, a sex row with its choice, and the ID number. These copies can drift apart. Both forms should share one builder and still look and behave exactly as they do now.

Right now addCardViewController::initSFZ and CardDetailsViewController::initView each do the same steps. They call CardViews::captionField for "姓名:" at rowTop(0), add a caption-only "性别:" row at rowTop(1) and make it untouchable with makeUntouchable, add "身份证号:" at rowTop(2), fill in the text, and then hang sexChoice over the sex row. The only differences are the starting texts, the three colours, and the object names each controller sets. So I'm putting a helper in CardViews that takes the parent, the name, the ID number and the three colours, and returns the two fields plus the SexChoice.

I'm leaving the object names ("150"/"151" versus "nameField"/"idNumberField") in the callers, because they differ between the forms and tests probably look them up. The ckname fallback to the account name also stays in the details controller. The alignment and selection logic applied after the choice is built stays with each controller too. The existing tests for both forms should still pass unchanged, checking field texts, object names and the initial sex selection.